When keyboard users move through the planner's results, a screen reader does not say where the current cell sits. It should name the cell's place: for a split, the subnet's own number of the total, and for other tables, the row of the total. Also, an export or save that fails or is cancelled leaves the earlier status message standing, which misleads.

Today the row position lives only in rowStatus, which produces a sentence such as "Row %1 of %2." for a visible label. Nothing gives a per-cell phrase that the table's accessibility layer can add to each cell's description. So I am adding a free function, rowPlaceText, that takes the table and a 0-based k. When rowsAreSubnets() is true it fills "Subnet %1 of %2" from decimalText128(k). Otherwise it fills "Row %1 of %2" from rowsUpToText(k). Both use grouped digits and the table's rowCountText. Making it a free function on PlannerTable, not a session method, lets the cell's accessible interface call it without a session. The phrases carry no trailing period because they follow the column and value.

exportTable keeps m_status from the last export, so I clear it on entry, before the early return for a missing table. In savePlan I clear it after saveFile, because a save has no row count to report. Tests should pin the exact cell description for a split ("Subnet: x; Subnet x of N") and the "; Row 11 of 11" ending for VLSM. The rows label text should stay as it is.